Unescaping XML text costs too much in the common case. Nearly every text value and method name has no entity in it, yet each still goes through a general search for '&' before we can return. Short entity-free texts should come back with almost no overhead.

Today UnescapeXmlText calls text.find('&') and returns early on npos. Otherwise it keeps the offset as `at` and rewrites in place from there. Most texts contain no '&', so that find call is all the function ever does, and for short strings a general library search is heavy. The same check appears at the call sites before they copy into a decode buffer: the dialog field reader and the methodName reader in the method-call parser. I want one byte-search helper, FindByte from base/FindByte.h, that handles short ranges inline. It takes a begin and end pointer and returns end when the byte is absent.

In UnescapeXmlText I compare the result with data() + size() and turn the pointer back into the `at` offset, so the rewrite loop stays as it is. Empty strings must still return early; with begin equal to end, the helper returns end. Tests should cover no-entity, an entity at index 0, and one at the last byte.